Every signal connection in the user interface has to be wrapped by hand so that an escaped error shows up in an error box. This means threading a Prompts reference through page constructors and button helpers, and any connection that misses the wrapper lets an exception cross the Qt event loop. Errors should be caught and reported for every event without each handler opting in, and without pages needing Prompts just for that.

Today the header offers runGuarded() and, built on it, guarded(prompts, handler). guarded() returns a lambda that forwards a signal's arguments through invokeHandler, or drops them when the handler takes none, as with QTimer::timeout. Every connect in TfrView, StampPage and operationButton that takes a lambda, and probably elsewhere, wraps its lambda this way. Because of that, EffectPage, TunePage, StampPage and ImageSizePage take a Prompts& they otherwise don't need. The guarantee also depends on discipline: a plain connect silently escapes it. The application's event dispatch now catches and reports what escapes any event, so guarded() and invokeHandler are dead weight. I'm removing them along with the type_traits include, and rewording the header comment. It now says dispatch guards events and runGuarded() covers work done before the event loop runs.

The call sites go back to plain lambdas. The Prompts parameters and the prompts_ member come out of those pages and operationButton. Their callers probably need updating too, which I still have to check. The test should now call runGuarded directly and expect false for a throwing handler. It should still check that exactly one Error message is shown and that a later runGuarded call succeeds.